When a key is held down in the main window, the keyboard mapping sometimes sees it act more than once. On X11 the auto-repeat release/press pairs are not always flagged as repeats, so one hold turns into several releases and presses. A held key should reach the mapping as exactly one press and one release.

Today KeyPreview::eventFilter drops only releases that Qt marks with isAutoRepeat and sends every other press or release straight to Form_KeyDown or Form_KeyUp. That flag is reliable only when the X server grants detectable auto-repeat. When the server refuses it, the releases between repeats look like real releases. The mapping then gets a release for each repeat, and the key acts again, which is exactly what the old comment warned about. So I will ask for detectable auto-repeat and keep the isAutoRepeat check. I will also route every other key event through a HeldKeyFilter member that is built with X11KeyIsDown and a callback that calls the mapping. The filter gets a RawKeyEvent carrying the scan code and timestamp, and it can check whether the key is still physically down.

Checking on the server, rather than only trusting the flag or matching timestamps, covers both the refused and the granted case. When focus leaves the main window, the filter must be told to forget its held keys before Form_LostFocus, so that no release is left pending. The filter probably has its own header and source, and both need adding to the build. Tests should check three things: a release/press pair while the key is still down is swallowed, a real release gets through once, and Forget clears the held state.